The names of scheduled check units carry only a short hash of the project path. Two different projects could end up with the same unit name, so one project's schedule would silently replace another's. Unit names need a hash long enough that such clashes are not a practical concern.

Today ScheduleUnits::unitStem builds "kestrova-check-", then a readable part taken from the file name when there is one (for "Okna PVH 2.zlt" it is "Okna_PVH_2-"), then ten hex digits of a hash of the project path. A path of "слон.zlt" gives no readable part, so the hash alone tells projects apart. Ten hex digits are 40 bits, which is too few for names that must never clash. The fix I want is to keep the same hash and keep more of it: 32 hex digits. The new hash parts then begin with the old ten digits, for example "067124c1e9f8c01352da2e62dfeb4136". I prefer this to detecting clashes at install time, because a name derived only from the path needs no bookkeeping.

Units already installed under the short names will no longer match the new stems. I still need to check how the unit folder finds and replaces existing units. The test should give the full expected stem for a path with a Latin name and for one with only a Cyrillic name. It should also check that "/сайты/../сайты/слон.zlt" still gives the same stem as the plain path, so the path is normalised before hashing.